The shared header for the finite-state calculus is meant to describe the frame that every network operation shares. Today it also declares the sigma-harmonization routines and, at its end, pulls in the headers of the regular operators. Anyone who wants just the ownership and refusal rules gets every operator too, and harmonization is declared far from the symbol-substitution code it is built on. The frame header should hold only the frame. Harmonization should be declared beside substitution, and each file should include the operator headers it actually uses. Behaviour must not change.

Right now this header does three jobs. It states the frame: keep flags, refusals, one label map, and the harmonization rule. It declares expand_other and harmonize_sigmas next to is_internal_symbol. And it ends by including closures.h, concat.h, reverse.h, string-net.h and union.h. So any file that includes the frame receives the whole regular-operator layer. The operator headers probably include this header themselves, which makes the include graph circular in spirit. expand_other is really a substitution in OTHER mode, so its natural home is the substitution module, which already owns substitute_worker and the OTHER-mode machinery.

I'll move the two declarations into the substitution header under a "Harmonization of sigmas" section. Their definitions go into its source file, which then includes calculus.h for is_internal_symbol and label-check.h for the sigma tests. is_internal_symbol stays here under a section renamed "Symbols". It describes which symbols the frame never adds to a sigma, and harmonization is only one consumer of it. The frame's comment keeps the rule about harmonizing OTHER but points to harmonize_sigmas in modify.h. The opening line stops promising the regular operators.

I considered keeping the declarations here and including the substitution header. I decided against it because the frame would still depend on the implementation layer, which is the coupling I want to remove. The cost of dropping the trailing includes is that every file that used union, concatenation, closures, reverse or string networks through this header must now include those headers directly. I still need to check each user of this header.

The semantics must stay as they are. expand_other does nothing when the sigma has no OTHER or nothing is new, and it never adds internal symbols. harmonize_sigmas returns early when both arguments are the same network. Existing harmonization tests should pass unchanged. It is also worth checking that this header and the substitution header each compile on their own.